When a detail table such as CG63_CONDPAGDET is missing, the payment-conditions window opens anyway. The failure passes silently and the user is left with a half-built editor. Any detail set that cannot open should be treated as a failed load: show the usual Form_Load error dialog and, if the user chooses to leave, leave the window unloaded.

Right now Form_Load runs each load step through `step(procedure, ...)` and stops if a step fails. That covers the header recordset open. `setup_frames()` is different: it opens the CG63, CG65 and CG6B recordsets on their empty sources and ignores the returned Status. A missing table still lets frame setup, the lookups and `loaded_ = true` go ahead with no message. I want these opens to go through the same `step` machinery, so the user gets the same dialog and the same leave-or-continue choice as for the header. That means `setup_frames` has to know the procedure name and report a bool. Form_Load then returns when either the header step or the frames fail.

A small lambda wrapping `step` around each `Open` keeps the three sites uniform. On failure I return right away, before the columns are defined and the frame is bound to a set that did not open. The test drops CG63_CONDPAGDET on every backend. It checks that the first message is an ErrorDialog titled "Form_Load" with style 4370, that its text names the table, and that the window stays unloaded.